Making a texture from raw pixel data is slow for large pictures, because the pixels are copied into an intermediate image before they reach the texture. Whole-picture textures should be uploaded without that extra copy. Partial rectangles and the existing error on failure should still work.

Right now loadFromPixelData always builds an sf::Image from the pixel buffer and then calls loadFromImage. It passes either the given partRect or an empty IntRect, where empty means the whole image. For big pictures that intermediate copy costs about as much as the upload itself. When no sub-rectangle is wanted, the image is pointless: I can call sf::Texture::create with the size and then update with the raw pixels. That assumes the buffer is RGBA, which is the same layout image.create already expects.

The cropping path still needs an image, because loadFromImage is what handles the sub-area. So I keep the image there, but only when width and height are both positive. A made flag collects success from either path, so a failing create or loadFromImage still throws the same "Failed to make a texture" error. Tests should check that full and cropped loads produce the right sizes, and that an impossible size still throws.